The Notes widgets each rebuild the same small Slate pieces by hand: the white brush lookup, one-pixel divider lines, stacked title and subtitle text, and icon buttons. The copies drift and are tedious to change. The goal is one shared styling source for these pieces, with each widget still looking and behaving as it does today.

In SOstraNoteGroupCard::Construct I fetch the white brush from FAppStyle's "WhiteBrush" directly. The separator is an SBox with a HeightOverride of 1 that wraps an SBorder tinted with OstraColors::LoginWaitingButton. The conversation, row, bubble, header and band widgets repeat the same brush lookup, and some of them also repeat the title/subtitle SVerticalBox and the SButton-plus-SImage icon button. Since OstraStyle already provides fonts, I'll put these pieces there as well. That means a white-brush getter and a divider builder that takes a color. The other widgets get matching helpers for title/subtitle and icon buttons.

The divider has to keep its one-pixel height and its color. It stays inside the existing AutoHeight slot with padding (4, 6, 4, 0). In files that no longer use SImage or AppStyle directly, the includes can be dropped. A test or visual check should confirm that the card's separator still renders as one pixel tall in LoginWaitingButton color, and that the layout is otherwise unchanged.